Deleting GL textures, buffers and programs while some other context is current deletes that context's objects that happen to share the same names. This happens when the device is destroyed, or when its resources are released, while another GL context is current. The device should only ever free its own objects, in its own context. It should also leave whichever context was current as it found it. This matters whenever several GL contexts live on one thread.

Today the device destructor and the resource destructors call glDelete* without regard to which context is current. GL names are only meaningful per context, so when a caller's own context is current, we delete its objects instead of ours. The test overlay's destructor works around this by calling device->MakeCurrent(), which then leaves our context current behind the caller. My fix is to let the context interface report whether it is current with IsCurrent(). It should also lend itself briefly with Borrow() and hand the previous context back with Return(). The defaults cover window contexts that cannot tell or whose surface may already be gone: they report current and switch nothing. Only the headless EGL context overrides them.

Freeing goes through GlShared. If our context is current, objects are deleted at once. Otherwise they are queued, and the queue is drained on MakeCurrent, on Present when we are current, and in the destructor. The destructor borrows the context, drops textures, stream, indices, target and programs, drains the queue, deletes its own names, marks the device dead and returns the context. LinkProgram must therefore take the shared state. A test should keep a second context current, destroy the device and its resources, then check that that context's objects survive and that it is still current.